A report's record source can be a classic procedure call such as "CALL Zy.prcX (a=1, b='x''y', c=NULL)", and runStatement is handed values alongside the statement. The call path ignores those values, so a record source that writes "?" for an argument never gets its value. A "?" in the argument list should take the next of the passed values, in order, as ordinary statements already do, so reports with parameterised procedure calls work without splicing values into the text.

runStatement takes the record source and a list of values. When parseProcCall recognises a CALL, it splits the argument list and turns each raw text into a value for db::Procedures::call. A quoted literal becomes text with doubled quotes undone, NULL or an empty text becomes vb::Null(), and a number goes through vb::parseNumber. The values passed to runStatement never reach this parser, so a bare "?" only lands in whatever the later branches do with it, and never becomes a passed value.

I'll give parseProcCall the values as a second parameter and keep a counter over them. I'll check for "?" right after the quoted-literal check, so a quoted '?' stays plain text and only a bare question mark is taken as a placeholder. Each one takes the next value in order, left to right across the arguments. If there are more placeholders than values, I'd rather pass vb::Null() than throw, which matches how an empty argument is handled. Extra values that no placeholder uses are left alone. The only caller that needs changing is runStatement, which passes its values through. The procedure path then still runs inside its db::Transaction as before.

A test should run a CALL record source with two "?" arguments and check that the procedure gets the values in order. It should also check that '?' in quotes arrives as the literal text, and that a placeholder with no matching value arrives as Null.